Several small things in the place-and-route window are wrong. "Show in folder" only opens the package folder; it should open the file manager with the downloaded file selected, and fall back to the folder when no file manager answers. Ctrl-clicking a selected result or station clears the highlight, but the app still treats that row as chosen and download stays enabled. Very long status or credit texts grow without limit. The window opens smaller than intended and not centred. In a right-to-left language, labels and the search button follow each text's own script instead of the interface direction.

Right now `reveal_` takes the parent directory of the path and hands it to `QDesktopServices::openUrl`. The user lands in the folder and has to find the file. The freedesktop FileManager1 `ShowItems` call does what we want. I'll put it in a helper next to the other window parts. The helper takes the session bus and an `openFolder` callback, and the window passes the old `QDesktopServices` behaviour as that fallback. A test can then hand in its own bus and callback. The call must be async with a watcher parented to the window, so a slow file manager start doesn't freeze the UI. If the bus isn't connected, or the call returns an error, it opens the folder instead. Once the helper does the path handling, `QFileInfo` is no longer needed here.

The selection bug comes from wiring `currentRowChanged`. With single selection, Ctrl-click removes the selection but leaves the current row where it was, so the signal never fires and the core keeps its old `selectedResult`. I'll listen to `itemSelectionChanged` and derive the row from `selectedItems()`, returning -1 when nothing is selected. The refresh path has to agree. The comparisons in `refresh()` and the final selection in `refreshList` must use the selected row, not `currentRow()`. Otherwise the core's -1 would never match the widget, or a stale current row would hide a real mismatch. Setting a row goes through a small helper. For -1 or an out-of-range row it clears the selection and makes nothing current. For a valid row it sets it current, which in single selection probably also selects it. The `refreshing_` guard stays, so these programmatic changes don't echo back into the core. A test should Ctrl-click a selected result, then check that `selectedItems()` is empty, `selectedResult()` is -1 and the download button is disabled. A plain click should restore all three.

The status label has a minimum height of 48 and word wraps, so a long error can push the layout around. I'll cap it at three lines, `std::max(48, 3 * lineSpacing)`, so the cap never falls below the existing minimum. The tooltip already carries the full status text. The credit gets a three-line cap as well. Both align to the top, so the first lines stay visible when text is cut. A test can use a translator that repeats every key several times, set a long status, and check both heights against those bounds and that the tooltip equals the text.

`resize(820, 760)` sizes the whole window, menu bar included, so the central widget ends up shorter than 760. I'll move the resize to after the layout is built and add `menuBar()->sizeHint().height()`. Then I'll centre the window on the available geometry of its screen. The frame can shift the result slightly, so the test should allow a few pixels of tolerance around the screen centre and require the central widget to be exactly 820 × 760.

For right-to-left, the shared label factory will now align to the interface's leading edge with `AlignAbsolute`. `status_` and `credit_` need that too, combined with `AlignTop`. Text we set at runtime, such as subtitle, hint, status, credit, placeholder, station hint and the cell title and detail, goes through a helper that adds a right-to-left mark in an RTL window. Without it, a line starting with a Latin place name would read left to right. The tooltip keeps the raw status text, because that is what the test compares.

The search button with both icon and text still gets laid out by the style, and in RTL the text's script can move it. A custom-painted `OTIconButton` draws the icon and a rectangle exactly as wide as the text. `makeButton` would create the wrong class, so I'll set the fixed height and `autoDefault` by hand here. That height needs checking against what `makeButton` uses for the other buttons.